The host's label loader must refuse malformed JSON with a clear message, and the bad-JSON test should prove it for more item kinds. Three cases are uncovered. The first is a rectangle whose line type is unknown. The second is a symbology item whose code type is unknown. The third is a polygon with more vertices than its record can hold. Each should be rejected with a readable explanation, not silently accepted or crashing.

The test HostBadJson.EveryCaseIsRefusedWithAClearMessage walks a table of JSON cases and loads each into a THostLabel. For each one it expects a message containing a given fragment. Today the table covers a polyline, Type 4, with 40000 vertices that must fail mentioning "vertices", and a flow item, Type 17, with an unknown FlowType 99. Rectangles, symbology items and polygons are not exercised on the same paths. The loader's handling of those types probably needs a look to confirm it validates LineType and CodeType and bounds polygon vertex counts the way it does for polylines. If it doesn't, that validation has to be added too.

For the polygon I won't write a second big literal. I'll copy the polyline string and swap "Type":4 for "Type":7. The input stays identical apart from the item type, so any difference in outcome comes from the polygon path. I'll add cases for Type 6 with LineType 99, expecting "unknown line type 99", and Type 12 with CodeType 99, expecting "CodeType 99". These pin down that the message names the offending value.